The test code repeats the same raw byte handling in many places. It casts QByteArray data to unsigned char pointers over and over, and it packs and unpacks big-endian 16-bit values by hand with shifts and masks. These copies are noisy and easy to get slightly wrong, and in some places the simulator has private copies of its own. The wanted outcome is one shared test support for this, so that each test reads as what it checks.

In this converter-simulator test file, framesIn casts chunk.constData() to const unsigned char* before it passes it to findFrames. logReadWhileTheSimulatorAppends builds each frame's counter by appending char(k >> 8) and char(k). Its reader thread then compares b.at(4) and b.at(5) against the high and low bytes of k, one byte at a time. The same patterns appear in the simulator itself, which has its own be16 and putBe16 in an anonymous namespace, and in the Modbus, CRC, LIN, frame-finder and ferrolink tests. I am moving all of them onto the shared support/testbytes.h helpers: bytesOf for the pointer cast, and encodeBe16 and decodeBe16 for the 16-bit words. I use these rather than keeping the simulator's local be16 and putBe16, because those are private to one file while the others need the same operations.

Some edge cases need care. In this file, k stays below 1500, so quint16(k) loses nothing, and decodeBe16(b, 4) != k compares against the same value the old two-byte check did. I keep the size-8 test first so the decode never reads past a short entry. setRegisterBytes handles an odd-length input by treating the last byte as a high byte padded with zero, which matches its old behaviour. The existing tests should keep passing unchanged, and the torn count should still be zero.